Tests need a way to abort a socket from another thread after a chosen delay, and to measure how long the blocked call takes to return after the abort. The point is to check that a blocked socket call stops quickly once it is aborted, instead of hanging or waiting out its timeout.

This is a test support header. It already has helpers like WriteFile, but nothing that drives CCgiSock::Abort from outside while a send or receive is blocked on the same socket. The socket side is changing as well. In WaitReady, when writing, I now treat the send buffer draining partway as progress and reset sinceMs. Any test that stalls a write needs a reliable way to interrupt it and a way to check how long the return took. So I'm adding a small template, AbortAfter. It starts a thread that sleeps for delayMs, records the abort time, and calls s.Abort(). It runs the caller's blocking callable on the current thread, then joins. It returns the milliseconds between the abort and run() returning.

I take the callable as a template parameter rather than a std::function, to keep it light. The end time is read before the join, so the join's cost is not counted.

One edge case: if run() returns before the thread aborts, the returned value is negative. Callers should treat that as the abort never being needed. Tests should assert that the elapsed time is small relative to the socket's timeout. I also need <thread> and the socket's own header (http/cgi_sock.h) here.